The scheduling tests keep their own copies of the same schedule helpers: the weekday and everyday masks, a fixed Monday clock time, and a schedule builder. There are two copies at least, one for the page models and one for the accessibility and screenshot checks. They can quietly drift apart. The tests should share one definition of these helpers so every scheduling test builds schedules and times the same way.

Today this model test file defines the helpers in its anonymous namespace. These are the day masks weekdays, weekends, everyDay and noDays. There is also mondayAt, which builds a local QDateTime on 2026-06-01, a Monday. The last is makeSchedule, which gives a LayoutSchedule a fresh id, the layout id, a name, start and end hours, and days that default to weekdays. The accessibility/screenshot test keeps its own weekdays, everyDay, mondayAt and makeSchedule. Those look like the same definitions. I plan to move them into a shared test header, ScheduleFixtures.h, and include it in both files. I also want to delete the local copies so there is one definition to maintain. Keeping a second copy or building schedules inline would leave the duplication in place.

The shared header has to provide all four masks, because this file uses weekends and noDays. It also has to keep the weekdays default and the Monday date, or test expectations change. Helpers only this file needs, such as rowNames, stay local. weekdayNames stays local in the other file. The header definitions also need the right linkage so they don't collide when more than one test includes the header. The existing tests should pass unchanged, which shows behaviour is preserved.